The application code has to include the ODBC-layer header, which pulls in the ODBC system headers, just to point unixODBC at the program folder's odbcinst.ini. That header is meant for ODBC-layer .cpp files only. The app should be able to request this setup without dragging those headers in.

Right now UseProgramFolderConfiguration is declared in the header whose own comment says it includes the ODBC headers and belongs only in ODBC-layer .cpp files. Yet an app source, next to dialogs and MainWindow, includes odbc/driver/Oci.h just for that call. That breaks the layering rule and exposes sql.h and odbcinst.h to app code. A forward declaration in the app file would silence the include but duplicate the signature, so I prefer a separate small header, odbc/driver/ProgramConfiguration.h, that declares only this function and needs no ODBC headers.

The app file then includes that header instead of Oci.h. Oci.h includes it too, so ODBC-layer code that already relies on Oci.h still sees the declaration. The definition can probably stay where it is, but I still need to check that it sees the new declaration. The behaviour itself must not change. It still only applies when ODBCSYSINI is not set, and it still has to run before the first ODBC call, because libodbcinst reads the variable only once. A build check should confirm that the app file compiles without the ODBC headers, and existing behaviour tests should pass unchanged.